Two places decide whether a RAM section is a reservation (a heap or stack that wants no load bytes) or real contents, and they use different tests. They can disagree about the same section, so the advice and the detector findings can contradict each other. Both should use one rule.

Today `leftOutAtEnd` treats a RAM section after .bss as a reservation when `elf.zeroBytes(section->offset, section->size)` is true. It does not check that the section actually has bytes in the file, or that its address is in the SRAM window. `readElf`, which builds the facts the detectors share, asks more: `inSramWindow(section.address) && section.hasContent() && zeroBytes`. For a section without file content, the first test reads whatever bytes lie at its offset. So one report can call a section a reservation while another calls it contents.

I'll put the stricter test into one exported function, `isReservation`, declared next to `checkFlashLoads`, and call it from both places. The detectors file then needs to include the ELF check header. I choose the stricter form because it guards against reading bytes that are not the section's. A section in that branch that fails the new test is no longer given the `reservationLoaded` advice. I still need to check that the code after it handles that case sensibly. Tests should cover two things. A zero-filled SRAM section after .bss still gets `reservationLoaded`. A section without file content, or one outside SRAM, does not get that advice, and the detector facts agree on both.